Resolving a "module" or "module:name.name" path works, but it walks the dotted names by hand with index arithmetic that is hard to read and check. The resolution should be as plain and obviously correct as possible, with the same results as today.

Today `lookup` imports the part before the colon. It then walks the rest by finding each next '.', cutting out the segment with an offset-and-length `substr` whose length term depends on whether `next` is `npos`, and applying `attr` each time. The logic is right, but the off-by-one-prone arithmetic is the only hard part of the function. Python already does this walk. `operator.attrgetter` takes a dotted name and follows it attribute by attribute, so I can hand it everything after the colon and call it on the module.

A path with no colon must still return the module itself, so I keep an early return for `npos`. An empty or malformed remainder, such as "mod:" or "mod:a..b", raised AttributeError before and should still raise it through `getattr`. A test should check a bare module, a single name, a nested dotted name, and that a missing attribute still raises.